The rule store tests have grown long and repetitive. Several cases check what neighbouring cases already cover: a separate test for loading an existing file, a separate test for replacing a rule whose id appears twice, and move rows that add little. The same "decode the file on disk and list its patterns" expression is copied throughout. Many statements are also wrapped more narrowly than the project's formatting now expects. I want the suite shorter and easier to read, with every behaviour still pinned down somewhere, so that future changes to the store are easier to review.

The store test builds a RuleStore on a temporary path and checks both memory and disk. Whenever it checks the saved file, it repeats the full expression: read m_path, decode it with RulesCodec, and map the rules to their patterns. That expression appears in the lifecycle test, in move, after the bad external file is replaced, and in ownSavesAndDeletionCauseNoReload. I plan to give the fixture one private const helper that returns those saved patterns. Every disk check then reads as a single comparison. Putting the helper on the fixture makes sense because it needs m_path. A free function taking the path would add noise at each call.

Some tests also overlap. replaceAffectsTheFirstRuleWithThatId sets up a store only to show that replace touches the first of two rules that share an id. The lifecycle test already holds an edited rule, so I can fold this in there. I add a twin with the same id and a different pattern, replace the twin, and check that the file lists the replaced pattern first and the twin's original pattern second. The follow-on deleteRules call with edited.id then has two matching rules to remove. The store must still end up empty, and the file must hold no patterns. That is a slightly stronger check than before.

Folding this in changes the signal count. Previously rulesChanged was 3 after the deletion. Now the add and the replace of the twin each emit, so the final count becomes 5. I also drop the intermediate counts after the first add and after the real edit. The comparison that follows the equal-value replace still checks for exactly 2, which pins both of those emissions and the silent no-op in one place.

loadsAnExistingFile checked the first-run flag, the fallback, the rewriter, the JSON text and destination lookups after loading a prepared file. I am removing it as overlap. I still need to confirm that the reload and apply tests, plus the codec tests, cover loading, jsonText round-tripping and destination lookup well enough. If they don't, one assertion should move rather than vanish. In move_data I keep three rows: moving a non-contiguous pair downward, moving the last row to the top, and moving a pair given out of order to the top. I drop "first to end" and "onto itself". The out-of-order selection and both directions are the cases most likely to break an index calculation. A no-op move is probably exercised indirectly, but I should check that before relying on it.

The rest is layout. Statements that were wrapped early now fit on one line or break at the stream operators. This affects the ignoreMessage calls, the regular expression match on the unreadable-copy name, the setRules call with five host rules, and the raw-string JSON written by another program. None of this changes behaviour. The codec, matcher and link-rewriter tests in the same suite get the same reflow and trimming. The null-profile check moves into the codec's lenient-reading test.

Afterwards I want every remaining behaviour to stay pinned. The unreadable file is copied aside under a timestamped name, and an equal-value replace saves without notifying. Replace with duplicate ids affects the first match, and deleting by id clears all matches. A move updates both memory and disk in the same order. A bad external edit keeps the loaded rules until the next save overwrites it. The suite should pass unchanged against the current store.